Saving a trace picture to a file only offers two outcomes: a metafile or a 16-colour bitmap. Users exporting traces for reports also want PDF, SVG and PNG output. The view should hand these formats to whatever writer the program installs, and fall back to the bitmap for anything unknown.

Today SavePicture treats format 2 as a metafile and sends it through m_metafileWriter, which takes only the picture and the file name. It throws EPrintError when no writer is installed. Every other number falls to SaveBitmap16. Adding PDF, SVG and PNG here would pull document and raster writers into the display layer. I'd rather keep those above it. So I'll widen the metafile callback into a picture writer that also gets the format. I'll name the formats in an enum, pfBitmap through pfPng, and treat anything outside pfMetafile..pfPng as a bitmap. That keeps old callers and unknown values working as before.

The missing-writer check then covers every non-bitmap format, not just the metafile. The setter, the member and the header comments get renamed to match. The export command in the main window is the caller this serves.

A test should check three things. Without a writer, a metafile save throws and leaves no file. With a writer, each of the four formats reaches it in order with the view-sized picture. Printing is off afterwards.